The controls window's key capture only proves the "impossible mode" fault for one mode value, 2. Modes 0 and 4 are just as invalid for a capture, and nothing checks them. Every invalid mode should end the program with the internal-error message ending in "VerwalteTaste() / spielZustand - (2087)". The existing binding and its stored setting should stay unchanged, and no frame should be rendered.

At the moment VerwalteTaste takes the raw spielZustand and branches on it: 1 means capture without rendering, 3 means capture with rendering, and anything else calls hooks.fatal with the internal-error entry and returns 0. ControlsGlue::CaptureBinding then skips StoreBinding when the code is 0. This mixes the mode check into the low-level input routine. I am moving that check up into CaptureBinding. It tests whether a secondary window is open for the mode, fails early with texts_[lang::kImpossibleValue] plus the 2087 suffix, and otherwise passes VerwalteTaste a plain render flag derived from WorldIsOpen. The fatal and languageEntry hooks on VerwalteTasteHooks then go away, and a prompt string takes their place. VerwalteTaste's own test for invalid modes moves out too, since the function no longer sees the mode.

The controls-window test is the natural place to pin this down now. It has to cover all three invalid modes, 0, 2 and 4, not just 2. I loop over them and clear fatalMessages on each pass, so ASSERT_EQ on size 1 stays meaningful per mode. For each mode I check that CaptureBinding returns 0, that the message text is exact, and that ToggleGesch stays at kTab both in the bindings and in settings. I also check that renders stays at 0, because the early return happens before any capture or write.